The GL test helper reads framebuffer pixels in three separate places: the single-pixel lookup, the lit-pixel count over a rectangle, and the whole-screen lit-area scan. Each one repeats the same finish, read-buffer and glReadPixels sequence, and each does its own top-left to bottom-left coordinate flip. Since these are copies, a fix or change in one can miss the others. I want one shared way of reading a screen rectangle, so every pixel check in the tests reads the back buffer the same way, with no change in results.

Right now `GLTest::Pixel` reads one pixel at `kHeight - 1 - y`. `CountLitPixels` reads a w×h block at `kHeight - y - h`. `LitArea` reads the whole window from (0, 0). Each of them calls `glFinish` and `glReadBuffer(GL_BACK)` first. With h = 1 the rectangle formula gives the same row as the single-pixel one, and with y = 0, h = kHeight it gives 0. So all three are special cases of one read: a rectangle at screen position (x, y) with the origin at top left, returned bottom row first as GL hands it back.

I'll add a file-local function in an anonymous namespace that takes x, y, w, h and returns a vector of `Rgba`. The three members then call it. `Pixel` takes element 0 of a 1×1 read. The other two iterate over the returned vector exactly as they do now. Keeping the helper internal and not adding it to the class header keeps the public interface unchanged. The size is computed as `size_t(w) * h` so the multiply doesn't overflow int. `LitArea` keeps its own row loop, so it still has to account for rows arriving bottom first. That behaviour is unchanged, but I'll document the ordering on the helper.

The editor tests are moving onto a shared editor fixture at the same time, and they currently carry their own `glReadPixels` copy. That is part of the same effort. Existing pixel and lit-area tests should pass unchanged. They should be enough to confirm the coordinate flip stayed correct for single pixels, sub-rectangles and the full screen.